The menu-file-format module currently does more than describe the record layout: it also carries the UTF-8/Latin-1 text conversion and procedures over the process-wide item and file data. Its header even pulls in the global data header that callers lean on. I want the format module limited to the 19-byte record layout, with the text helpers living and being tested on their own. The format tests should depend only on what they really use.

Today this format test file includes only the format header and gets whatever it needs from the global data header through it. It also holds a test for malformed UTF-8: overlong forms of 'A', of NUL and of an accented letter, a surrogate, a value beyond Unicode, a lone continuation byte and a cut sequence. Each must become one '?', IsLatin1 must reject four of them, and shortest forms at the edge of each length must still pass Utf8ToLatin1 and Utf8Length. That test belongs to the conversion code, not to record encoding.

The format header is dropping its include of the global data header and the declarations of Latin1ToUtf8, Utf8ToLatin1, IsLatin1, Utf8Length and the global-state procedures. The format source now gets the conversions from a separate text header. Once the format header stops including the global data header, this test file no longer sees what it took from there, so I include it directly. It probably needs it for shared constants or the process-wide data. I could include the text header here instead and keep the malformed-sequence test in place, but then the format tests would keep testing code they don't own. So the test leaves this file and should sit beside the text code with every case kept.

The EncodeRecord test that sends names through Latin-1 stays here. It still pins that a character with no Latin-1 byte, such as the euro sign, is written as '?' and the next character follows it. That is the part of the conversion the record format itself depends on.